Today, building a model's run-time context gives the caller no way to know whether it worked. When memory runs short partway through, the context is left half-built. Update and draw then run against it anyway, and the only trace is a log line. A caller must be able to tell whether an init succeeded, and why not if it failed. A failed context should stay inert until a later init succeeds. The number of draw-order buckets should follow the model's actual draw-order range, and callers should be able to read that count.

Right now `ModelContext::init()` returns void. It bails out silently when there is no `memoryParam_`. It bumps `initVersion_`, calls `release()`, allocates nine lists, and if any allocation is null it logs "out of memory @ModelContext#init()" and returns, leaving whatever was built in place. `AMesh2DModel::init()` simply forwards the call. `orderDeformers` can also fail halfway: it pushes into `baseDataList_` and `baseContextList_` one at a time, so a failed push leaves some contexts already moved into the lists and others not. The caller then cannot tell which contexts it still owns.

I want `init()` to return a `[[nodiscard]] ContextInitResult` that names the failure, plus a `ready_` flag that `update` and `draw` check. I'll split the work into `createLists`, `collectParts`/`collectPart`, `addParamDefs`, `sizeBuckets` and `build`, so each step reports failure instead of logging and carrying on. I could keep pushing and roll back on failure. Reserving `count` slots in both lists up front is simpler: after that the pushes cannot fail, and a failure leaves `contexts` and the lists untouched. The temporary `taken` vector needs its size checked too. For buckets, I'll take the draw-order range from `ModelImpl`, which widens it clamped to `IDrawData`'s min/max, and store it in `minOrder_`/`maxOrder_`. `getBucketCount()` reports `orderFirst_`'s size, or 0 before a successful init. `AMesh2DModel::init()` has to return the result too, giving `NoMemoryHolders` when there is no context.

Callers must now check the result: the fuzzer should assert that an empty model builds, and `InitAgainRebuildsTheContext` should assert `Ok`. Tests should pin down several things: a second init returns `Ok` and rebuilds; a failed init leaves `isReady()` false, and update and draw do nothing; and the bucket count matches the model's draw-order range.